The `if` guard in `passLabelsOn` runs past the project's line-length limit, and so do lines in other files. This makes diffs and side-by-side review harder. The line should be re-wrapped to fit the limit and follow the formatter style used in the rest of the codebase, with no change in behaviour.

In `passLabelsOn`, one `if` returns early when the row is not the first of its cluster, or when the next row is beyond `RowCount()`, is a mean row, or belongs to another cluster. All of that sits on a single line that is longer than the limit the formatter enforces elsewhere. The other files get the same kind of treatment: long calls and conditions wrapped, includes sorted, access specifiers indented. So this is a formatting pass, and I want this file to match.

I break the line after the `||` that follows `IsMeanRow(CGrid2, next)`. The last comparison, `CGrid2.Cells(number, next) != cluster`, goes on a continuation line. The operands, their order and the short-circuit evaluation all stay as they are. I do not rewrite the condition into separate early returns, even though the code could take that, because this pass is only about layout. No new test is needed. The existing tests for passing labels to the next row should still pass unchanged.